The game window's layout on start-up needs to be defined and tested. By default the game should fill a 1280×1024 screen, maximised, with the play frame centred. When the player keeps menus visible, it should instead be a normal window, exactly the frame's size plus the menu bar, centred horizontally, with the frame directly under the bar. If the frame is taller than the screen, its top edge must stay visible and not be pushed off-screen.

The start-up code needs to position the form and its PictureBox according to the KeepMenusVisible setting and the FrameWidth/FrameHeight values, and nothing currently pins that behaviour down. I expect the logic to be two-way. With menus hidden, the form is maximised (windowState 2) at the full 1280×1024 in twips, and the frame is offset by half the leftover space: (1280−640)/2 = 320 across and (1024−480)/2 = 272 down. With menus visible, the form stays in the normal state, is sized to the frame plus kMenuBarHeight, sits at left 320 pixels, and the PictureBox top equals the bar height. Everything converts through kTwipsPerPixel.

The vertical centring offset must be clamped at zero. Otherwise a 1200-high frame would get a negative top and its upper part would be lost. The horizontal offset does not need a clamp: the test expects (1280−1600)/2 pixels, which is negative, so only the top is protected. The test should check each case. The default case reads the frame rectangle back with ElementRectOnForm, so I verify its on-form pixel position rather than the raw properties. The windowed case checks the form's size, its left edge and the frame's top. The oversized case checks that the top clamps to zero while the left can go negative.